Two problems with the INI document. First, a value where a backslash comes right before a line break does not survive a save and load. A memo line ending in "\" reads back as a literal "\n" instead of a backslash and a new line, so what the user typed is silently changed. Second, loading a large settings file made of many short entries takes many times the file's size in memory. Both should be fixed: every value should read back byte for byte, a loaded document should stay within a small multiple of its file size, and existing files should read exactly as they do now.

Values are stored escaped today: CR and LF become \r and \n, and a \r or \n that is already in the text gets its backslash doubled. A backslash right before a real line break is left alone. So "C:\" followed by LF is stored as "C:\\n", which is exactly the doubled form of a literal "\n", and it reads back as that. The header comment admits this ambiguity. The obvious fix, doubling that backslash too, does not work. Older files already hold "\\n" for texts such as "\\nas", and changing how such a value reads would break every file written so far.

So I mark the case instead. A backslash followed by a line break, either directly or after some run of "~", gets one "~" more: "\~\n" for a backslash before an LF, "\~~\r" for "\~" before a CR. On reading, a backslash followed by one or more tildes and then a \r or \n escape gives back a backslash and the tildes minus one. Any stored value with no backslash-tilde pair goes through the shared unescaping routine as it always did, so old files read unchanged. A stored "\~x" that is not followed by a break escape still reads literally, so existing tildes stay as they are. The header comment has to describe all of this rather than the old caveat.

The memory problem comes from TDocINISection::Entries being a TKeyValueArrayObjItems, which means two std::strings per entry. For "a=" that is far more than the three bytes in the file, roughly twenty times its size. I plan to keep a section's entries as one text of "key=value" lines, each ending in LF, plus a vector of uint32_t line starts. That costs the line's bytes and four more. This works because a key never holds "=" and a stored value never holds CR or LF, so each line splits again at its first "=". Changing a value appends a new line and counts the old one as unused. The text is compacted once unused bytes outweigh the rest, so repeated edits don't grow it without limit. The uint32_t offsets cap a section's text below 4 GiB. Files are read only up to kDocINIMaxFileSize, but edits can keep adding, so Append and SetValue return false and change nothing when the text would pass 4 GiB.

This ripples outward. Reads return TKeyValueArrayObjItem copies through operator[], front, back and an input iterator, so range-for loops keep compiling. Cheap reads use KeyAt and ValueAt views, which the next change to the section invalidates. That is why FindFirst and FindLast change from returning a const std::string* to returning an optional<std::string_view>. Every caller has to be checked to make sure no view is held across a write. AddParsedSection takes the new container. Callers that used vector operations such as erase or renaming keys in place need another route. I'm adding Rewrite, which keeps or renames entries in one pass. I still need to look at each caller that touches Entries directly.

I considered views into the loaded file buffer. That would tie the document's lifetime to the buffer and make edits awkward. One packed text per section is simpler and bounded.

Tests should pin down both fixes. For the escaping, a memo typed as "C:\", a newline, "\n literal\", a newline, and "third\\" must come back byte for byte after saving and loading into a new page, both in ValueText and in the control. For memory, a benchmark loads a file of "a=" entries just under the 64 MiB cap. It reports the memory held as a ratio to the file size, against a goal of at most three times, and the load time as a ratio to inih's parse of the same file, against the same goal.